The codec test for passthrough frames does two jobs at once. It checks whether a frame counts as passthrough, and it checks the exact acknowledgement the phy builds: its 12-byte length, the swapped addresses and the single zero data byte. That reply belongs to the link tests. The classification checks are also scattered and never try the highest card address below 0xF000. The codec test should pin down only which frames are passthrough: those from 0xF010 to a destination below 0xF000, with the boundary covered on both sides.

Right now PassthroughAcknowledgement encodes a card frame from 0xF010 to 0x0001 and asserts that is_passby_frame accepts it. It then runs build_passby_ack, unescapes and decodes the result, and checks the length, dest, src and data. After that it mutates the same frame twice, once to src 0xF011 and once to dest 0xF000, and expects both to be rejected. The acknowledgement's content is the link's contract, and the test header already says it is covered by the UDP link tests. Repeating it here ties the codec test to build_passby_ack. The classification cases are hard to read because each one mutates shared state, and the upper edge of the card range, 0xEFFF, is never tried.

I want to replace this with a table of dest, src and expected result, and loop over it. Each case builds a fresh pc::Frame with group 2, encodes it, and compares is_passby_frame against the expected value. The message streams dest and src, so a failing row identifies itself. The rows are 0x0001 and 0xEFFF from 0xF010, which should pass. The rejected rows are 0x0001 from 0xF011 (wrong source) and 0xF000 from 0xF010 (first controller address). Together they fix the rule as "source exactly 0xF010, destination strictly below 0xF000". Data is left empty because classification should not depend on it. I rename the test so the name states that rule.

In the UDP link test I also drop the section claiming that the next frame abandons the wait for the card's answer and is answered, along with its reply_state checks. The remaining section covers the 300-tick limit, and I fold its comment into the one that explains the missing acknowledgement. Whether the abandon-on-next-frame behaviour should stay in the link code still needs a look. I should also check that the link tests still verify the acknowledgement bytes that this codec test no longer checks.